The Python bindings have no way to reach icons and popups, media, charts, or file-drop support. Python users can't build apps that need these features. They should be exposed in the module alongside the existing widget, painting and input bindings.

This header declares the per-area registration functions inside namespace korvel, each taking the nanobind module. The module setup walks a registration_order array that calls them in sequence. Four areas are missing from both places: icons and popups, media, chart, and file drop. That is why Python can't see those types. I'm adding declarations for register_icons_and_popups, register_media, register_chart and register_file_drop. In registration_order, each goes near its related group, not at the end. Icons and popups go before the border and fit layouts, media goes after them, chart goes after the paint devices, and file drop goes after the input extras.

Order probably matters because nanobind needs a base class or argument type registered before anything that refers to it. A chart likely relies on painter and paint-device types, so it must come after them. I still need to check the base-type dependencies of the other three new areas. Each function also needs a definition in its own source file, and those files must be added to the build. A test should import the module, check that the new types exist, and make sure the import succeeds without errors about unregistered types.